On a GNOME desktop where the user already has a Google or Microsoft account in Online Accounts with mail enabled, the program still requires its own browser sign-in and client id. It should reuse the desktop's existing sign-in for that address, and fall back to its own token store otherwise.

Right now the wiring holds a KeyringSecrets, and an OAuthTokenStore built on it. That store is the only ITokenSource. It goes to the engine services and to the frame's reply path through SetReplyTokens. Every OAuth account therefore goes through the program's own sign-in, even when GNOME Online Accounts already has a valid token for the same address. The clean fix is a decorator, not branching inside OAuthTokenStore. A new token source asks Online Accounts over the session bus first and hands off to m_tokens when no desktop account matches. I keep it as a separate shared_ptr member and declare it after m_tokens, because it is built from m_tokens. Like m_tokens, it has to be declared before the frame, the view and the engine they build. The comment about workers asking for tokens while the engine stops applies to it too.

Edge cases: only Google and Microsoft providers are tried. For Microsoft, several GOA provider types count as a match. An account with mail disabled is skipped. Identity and PresentationIdentity are compared with the trimmed address, ignoring case. When a desktop account matches but GetAccessToken fails, the error is reported and there is no fallback. The "fresh" flag probably cannot be honoured beyond calling EnsureCredentials. Both services.tokens and SetReplyTokens must switch to the new member. A test should feed a fake bus and check three things: a matching account yields its token, a non-match goes to the fallback, and MailDisabled accounts are ignored.